Destroying the preview listener right after constructing it is unreliable. Its server may not be listening yet when the destructor calls stop(), so shutdown can probably stall. A preview listener should be ready as soon as it is constructed, so teardown always works. Tidy the preview listener test while there.

The preview_listener constructor sets preview_key and preview_port, then starts a thread running server_.listen_after_bind() and returns at once. Nothing guarantees the server is listening by then. If the destructor calls stop() first, the stop probably does not take effect and joining the thread could block. The fix is to call server_.wait_until_ready() before the constructor returns. Then stop() always finds a listening server, and callers and tests can use the port immediately. Adding a delay or retry in the destructor would only narrow the window, not close it.

In ThePreviewListener, the negative-path loop runs over a braced list. That list mixes std::string expressions with literals, so every literal has to be wrapped in std::string(...) for deduction to work. I'm moving the paths into a named const std::vector<std::string> nothing_there so they read as plain literals. The checks stay the same: each path gets status 404 and an empty body, even with the X-Mivra-Token header.